The rotctl server assumes every rotor turns 0 to 360°. Rotors with another range or an overlap are handled wrongly in three ways. Out-of-range set_pos requests are not refused as invalid arguments, park always sends 0°, and dump_state reports a fixed 0..360. Clients such as Gpredict then plan turns the rotor cannot make. The server should answer with the actual rotor's range and park position.

Today, in the session's Answer, SetPosition passes any parsed azimuth straight to RequestTurn. Park hardcodes RequestTurn(0). DumpState reports DumpStateRecords() with its fixed 0..360. The parser rejects anything outside 0..360, so a rotor with an overlap or offset can't even be asked for its extra headings. I'm widening the parser's bounds to MinRequestAzimuth..MaxRequestAzimuth. That makes the session responsible for range: it checks rotor_.Reaches and answers RprtInvalidArgument, as rotctld does, instead of trying the turn. That keeps "not reachable now" (a false from RequestTurn) distinct from "never reachable".

Park goes through RequestPark, and dump_state takes rotor_.TurningScale(). TRotorAccess gets defaults that reproduce the old behaviour: RequestPark turns to 0, Reaches covers 0..360, and TurningScale is the default range. Existing access classes therefore keep working. Tests should pin these cases. A heading just past the range gets RPRT -1 and no turn. One beyond MaxRequestAzimuth is rejected at parse. Park calls the override. dump_state prints min_az and max_az from the scale with six decimals.